The prompt interface is declared in the application layer: the message icon, button and answer enums and the prompts base class. The command-line front end, the Qt front end and the test helpers all implement or use it, so each of them depends on app just for that contract. The same holds for other shared pieces, such as the INI file reader and the app state type. These types belong in the shared base layer so that front ends and tests depend only on the common foundation. The behaviour of every prompt must stay the same.

LinkPrompts::ShowMessage overrides the CLI prompt implementation. It ends any progress line and calls CliPrompts::ShowMessage with Ok buttons so that only the text gets printed. It then works out the answer itself. Ok and OkCancel both give Ok. RetryCancel gives Retry only when the session is interactive and the user types 'r', otherwise Cancel. YesNo gives Yes on 'y' when interactive, otherwise No. YesNoCancel maps 'y' to Yes and 'n' to No, and anything else, including a non-interactive session (letter 0), to Cancel. A final return of Cancel follows the switch. All of this logic stays as it is. The only change is that each reference to MessageAnswer, MessageIcon and MessageButtons is qualified with base:: instead of app::.

I am doing a plain requalification rather than a namespace alias or a using-declaration in app. An alias would leave app as the visible owner of the contract and hide the dependency I want removed. The enumerators must not change in name or value, because Qt's Answer function, BoxIcon and BoxButtons, and the scripted test prompts switch on the same cases. The CliPrompts base implementation, QtPrompts, ScriptedPrompts and the Qt form tests all move over in the same pass. This includes the AppState type and the ini_file header, which the tests now include from base/. The includes in this file and its header probably need to point at base/prompts.h, and I still need to check that nothing else includes app/prompts.h.

Behaviour should not change, so the existing tests cover it. The scripted prompts should still record icon and buttons, with Warning expected for the band-change message. The default answers should still be Yes for the YesNo variants, Retry for RetryCancel and Ok otherwise. A build with no leftover app:: references to these types confirms the move is complete.